The word-processor story's editing calls (Replace, ReplaceMatches, Paste, AddTable) and the CheckStretch helper take their failure message as a non-const std::string reference. Much of the codebase is moving its output error strings to pointer parameters, as the script parser, template parser and ribbon XML reader are doing. With a reference, a call site reads the same whether or not the callee writes into the string. The story's calls should follow the same convention, so that callers show clearly which argument receives the message. The messages themselves and the editing behaviour must stay exactly as they are.

Today every fallible method on WordStory ends with a `std::string& why` and assigns a sentence to it before returning false. CheckStretch is called from both Replace and Paste, and each passes its own `why` straight through. At a call site, `Replace(start, end, text, language, why)` gives no sign that `why` is an output. That is the whole problem. The logic is fine. The signatures differ from the convention the rest of the code is adopting for error-out parameters, where the parameter is a `std::string*` and the caller writes `&why`.

I change the parameter type to `std::string*` on CheckStretch, Replace, ReplaceMatches, Paste and AddTable, and turn each assignment into `*why = ...`. Inside Replace and Paste, the pointer they already hold goes to CheckStretch unchanged, so no address-of is needed there. I keep every message string character for character: the cell-end and table-reach texts, the paragraph-mark text, the "grow past kMaxStoryLength characters" text, the paste-specific table messages, and AddTable's lowercase "the table's cells do not match its text". Tests or fixtures probably compare against these.

I thought about keeping the reference overloads beside the pointer ones to ease migration. Two overloads that differ only in reference versus pointer invite ambiguity and leave the old style alive, and the other converted files are not keeping both. So I convert in one step. Returning a status object or std::optional<std::string> would be a larger redesign. It also would not match what ParseScript, ParseTemplate and ReadRibbonXml are becoming. Paste's `int32_t& length` out-parameter stays a reference for now. This change is about error strings only, and widening it would touch more call sites than needed.

On edge cases: the functions dereference `why` only on failure paths, so a caller that never fails would get away with a null pointer. I do not want to promise that. Callers should always pass a real string, and I make no null checks part of the contract. The success paths never touch `*why`, so a caller's string keeps whatever it held before a successful call. That is the same as before. The clamping of `end` and `start` and the order of checks stay as they are. In Replace, for example, a typed cell end is still reported before any stretch check.

Beyond this file, the header declaring WordStory needs the new signatures, and every caller must pass `&why`. Those are probably command handlers and fixture or test code. Some may sit inside lambdas handed to ReadMarks, which now passes `&why` to its `read` callback, so those lambdas have to take `std::string*` too. I still need to look at each caller. Any that forward a reference they received themselves must either be converted as well or pass the address of that reference.

Tests should pin down that each refusal still returns false with the same message now reached through the pointer. That means a cell end in the typed text, a stretch reaching into a table, a replacement past kMaxStoryLength, a table pasted into a table, a mismatched AddTable, and a successful Replace that leaves the caller's string untouched. Compiling the whole project is also a check: any caller left passing a string by reference will fail to build, which shows where conversions are still missing.